The UDP server class can receive datagrams and log them, but callers cannot send anything back to the configured remote host, even when the server was not built receive-only. It needs a way to send a buffer as one datagram. Refusals should come back to the caller at once, and the call should be usable from several threads.

Today UDPServer only receives. The worker reads datagrams, checks them with acceptReceived, and logs the "Received message" line. The remote endpoint and its text form are already fixed at construction, and a receive-only flag is stored, but nothing uses them to send. I want a send(data, size) that returns a small Error enum. Refusals are ReceiveOnly, NotRunning, and NoRemoteEndpoint when the address is 0.0.0.0 or ::. Each is returned and logged synchronously, so callers get an answer rather than only a log line. An exception would be too heavy for an expected state like "not running". A bool would lose the reason.

The send is issued on the calling thread, but its completion runs on the worker, so the outcome can only be logged there. That is what reportSent(error, size) does. Because the operation outlives the call, the bytes must be copied into storage the completion owns, and callers' buffers are free once send returns. A fixed sendingLine is built in the Internals constructor alongside receivedPrefix. Tests should pin down each refusal code, Ok while running, and concurrent sends from several threads.